The circle and ellipse fits, and several other result classes, each spell out the same rows for the centre, rms_error, is_valid and ignored fields. The circle and ellipse inputs also repeat the same opening checks on weights. When these copies drift apart, field docs or error messages start to differ between fits for no reason. I want each shared row and the common weights handling defined once. Every field name, doc string, value and error message users see today should stay exactly as it is.

Today EllipseFit's field table builds "centre" as a two-real vector read from r.x and r.y, and builds "rms_error", "is_valid" and "ignored" inline from rmsError, isValid and ignored. CircleFit, LineFit, TransformFit, ParabolaFit and Roundness write the same lambdas again. Only some doc strings differ: the is_valid doc is "rms_error < max_rms" in most classes, "True after a successful fit" for the parabola and "roundness < max_roundness" for roundness. The centre doc is "(x, y)" everywhere except roundness. So I'm adding small templates in the shared fields header, one for each row. They read the members by name, and their defaults are the common docs, with an override where a class differs. The rms_error and ignored docs vary too much for a sensible default, so callers pass those. I prefer templates to a shared base struct because the result structs only happen to share member names. Templates keep them as plain aggregates and still fail to compile if a member is missing. TransformFit still adds "ignored" only in its robust branch, through the same maker.

EllipseInput and CircleInput both begin the same way. They return if weightsArg is None, and raise the "ignore: \"auto\"…" error when autoIgnore is set. If the fit is robust, they emplace the weights against points.size() and return. I'm moving that into one helper, weightsLeftToTheFit. It must keep the same order of checks, raising on auto ignore before the robust branch. It should return true only when weights were given and the fit is not robust, so each caller's own checks still run afterwards: the ellipse's geometric and numIgnore checks, and the circle's status codes.

Tests should pin down that every field keeps its name, element kind, shape, doc and value. They should also cover weights with ignore="auto", robust fits with weights, and the non-robust weighted errors for both fits, checking that each still gives the same message.